When DISPLAY points at an X server that refuses this process, for example a local server rejecting its authorisation or a remote host that cannot be reached, the program starts Qt anyway and Qt aborts. The display check should treat such a display as unusable and fall back to the terminal.

Today win_QtEnvironmentHasDisplay trusts DISPLAY once a local X socket answers through ListensOn, and for a remote display it returns 1 so that Qt can try. Qt then aborts the whole process when the server refuses the connection, so the terminal fallback never runs. The socket check cannot see authorisation, so I need a real connection attempt before Qt starts. I try it with libxcb, loaded through dlopen, in a forked child that only reports the outcome. That way a hang or a failure cannot touch the parent. If libxcb is missing, the display counts as unusable. If fork fails or waitpid errors, I let Qt try. A server silent for 3 s is killed and counted as usable, which keeps the old behaviour for slow servers.

ListensOn also needs a non-blocking socket, because a full listen queue would otherwise block connect. EAGAIN then counts as answering. The header comment must spell all of this out. The test should expect an unresolvable remote host, such as remotehost.invalid:0, to give 0 instead of 1.